The command-line batch display and the window disagree about a job's state and about the time. The batch display keeps its own list of job states, with "not started" as the name for a job that has not run yet. It also rounds elapsed times to the nearest second, so 0.5 s already reads "0:01" and 3599.5 s reads "1:00:00". The window's clock only counts a second once it has been reached. Both views should use the same job states and show the same clock text. Then a recording reads the same in either place.

Today JobStatus is a separate enum with NotStarted, Running, Converted, Partial, Failed and Stopped. The batch display has its own finished() helper. clock_text rounds with lround after clamping negatives to zero, then formats as M:SS, or H:MM:SS from 3600 s on. The queue side now has a shared QueueState, and the window maps its own states to it: Running, Converted or Partial depending on problems, Failed, Stopped, or Waiting. The simplest way to unify them is to make JobStatus an alias of QueueState. Then a job that never ran is Waiting, which also covers a job left behind when the batch stops first. The display can then use state_finished instead of its private finished().

For the clock, I want clock_text to go through the same media clock formatting the window uses. It should floor the seconds to microseconds instead of rounding. I could keep the snprintf and just swap lround for floor, but that would leave two formatters that could drift apart again. With floor, 0.999 reads "0:00" and 1 reads "0:01". The hour turns over at exactly 3600, not at 3599.5. Negative input should still read "0:00", and I need to check that the shared formatter clamps it. The running line's percentage should use the shared run_percent as well, told that the run is not whole, so it never shows 100% before the job finishes.

In the tests, every NotStarted becomes Waiting, with the same expected estimates. The clock test should pin both sides of each boundary: 0.999 and 1, 59.999 and 60, 3599.999 and 3600. It should keep -1 reading "0:00" and 36061 reading "10:01:01".